The declaration syntax (易语言, CSharp, VB) is handled as a bare integer. Each window fills and reads its language drop-down in its own way: the conversion window keeps a private helper, the import window has another, and the export window repeats the fill and clamps the value itself. The export callback also hands the main window a list index where a syntax is meant. I want one typed idea of "syntax" and one way to fill and read a language choice, so that an index can no longer be confused with a syntax code.

Today the conversion window includes the import window header only to get `FillLanguageChoice`. It has its own private `Syntax(DropDownList*)`, which casts the selected item's data to `SyntaxKind`. It chooses the default target with `(start + 1) % 3`, which is plain int arithmetic on that value. That only works because `SyntaxKind` is an alias for int. Once it becomes a scoped enum, the arithmetic and the implicit conversions stop compiling. That is the point: every place that mixes numbers and syntaxes has to say so.

I'd rather not keep a private reader in each window. The same cast already sits in `ImportWindow::CurrentSyntax`, and a clamped variant sits in `ExportWindow::BuildRequest`. So I'm moving the filler and a single "read the chosen syntax" helper into a small shared language-choice header. The conversion window then drops `Syntax` and its import-window include and uses the shared reader for both drop-downs and for `ConvertDeclarations`. For the "next syntax" default I convert explicitly: number, add one, modulo three, back to a syntax. That keeps the E → CSharp → VB → E rotation readable. The export window loses its clamp to E, so what the shared reader returns for unknown item data still needs a look.

The other callers have to follow. `MainWindow::SelectLanguage` and `ChangeLanguage` should compare and store syntaxes, not selection indices. The export callback should pass a `SyntaxKind`. `PreviewHeading` should check the range before it indexes its table. Tests should check three things: the target default for each source, that conversion receives the syntaxes the boxes show, and that choosing a language in the export window updates the main window's box and setting.